Two test programs each carry their own identical copy of the steps that leave a thread stuck looking at a folder on a stopped share and then wait until that thread sits in its system call. The duplication should go: both should share one helper so the behaviour stays in step.

In this file, when row.threadHeld is set, the test starts a detached thread. The thread records its id with gettid and calls stat on base / "share" / "folder". The test then sleeps in 1 ms steps until that thread shows a system call through system_call_of, or until kWaitLimit runs out. The display-loss test has the same block, word for word. The only difference is that it spells the sleep as std::chrono::milliseconds(1). So the duplication is exact, and it belongs next to system_call_of in the shared test support header.

I'll add an inline helper there that takes the path. The header then needs <atomic> and <sys/stat.h>. The lambda has to capture the path by value, because the thread is detached and can outlive the caller. Capturing tid by reference is the same as today. That is probably tolerable because the thread writes tid first, but it is worth keeping in mind.

The helper keeps the current timing: it returns when the thread is seen blocked, or when the limit passes. Each call site becomes a single call with base / "share" / "folder". The existing exit tests already cover this, so what needs checking is that they still see the thread held before the exit runs.